The demo service cannot show or exercise the client's update flow. Its backend always announces the client's own version, so the new-version dialog never appears against it, and the download, signature check and silent run of an installer are never tested end to end. I want a way to have the demo publish a signed installer as a newer version. The client should then pick it up, download it from the demo's host, verify it against the publisher's certificate and run it. There should also be an integration test proving this whole chain works.

Today the demo's backend answers the version request with the client's own kClientVersion, so nothing in the client ever reacts. The integration test file covers pairing and malformed requests against a running demo process, but nothing covers updates. The client side already has NewVersionDialogState, now a view over the updater. It takes a windows link, downloads the file, checks the signature and runs the installer, and it emits finished at the end. So the missing pieces are a demo that can publish an update, and a test that drives the real chain.

On the service side, the demo gets a way to hold an installer path, a version and a publisher certificate. When one is set, it answers actual_app_version with that version and with a link on its key host. The path carries the installer-naming marker, because the reserve host and SFTP lookups depend on that marker. The client config gets the publisher certificate file so the signature check trusts it. The command line exposes this as --update, with optional --update-version and --update-publisher. Those options are refused when given without --update. I want a helper, nextVersion, that bumps the last number of the client version, so tests and the default agree on what "newer" is.

For the test, I don't want to ship a real installer or a fixed key. Instead I'll generate a throwaway EC certificate and key with openssl in a QTemporaryDir. Next I write a tiny shell script that records its arguments to a file, and sign it with scripts/sign-installer.sh into update.run. That needs a small run helper around QProcess that forwards output, waits up to 60000 ms, and requires a normal exit with code 0, so a missing openssl or a failing signer fails loudly. Calling the signer as a separate program keeps the test honest about the real signing format, rather than reimplementing it in C++.

Then I start a separate DemoProcess with --update and --update-publisher and apply its config. The test checks that getVersion reports nextVersion, and that the link contains NewVersionDialogState::kFileMarker. It then runs downloadUpdate through QCoro::waitFor on a state built from that link. The assertions are that finished fired, that the script actually ran, and that it was invoked with exactly "--silent". That last check pins down the silent-run contract, not merely that something was executed.

One edge case is the shared service_ fixture. Starting a second demo rewrites the client config, so at the end I call service_->applyConfig() to restore it for later tests. If an assertion fails earlier, the restore is skipped. That probably deserves a look, though the other tests likely reapply config themselves. The path of the file the script writes to is interpolated between single quotes. That is fine for a temporary dir path but would break on a path containing a quote.